On the printed tax statement, the 2018 couple's page does not line up with the form picture, even though both editions print on the same picture. The couple's final amount sits in a centred box that the picture does not have, and the set-off and final-amount sections start at different heights depending on the edition. The couple's side mark ΣΥΝ is squeezed letter by letter into a single row. Every label of either edition should sit inside a frame of the common picture. The only exceptions are the title and year above it and the couple's row, which belongs in the free strip below the table.

Right now `DrawDesign` lays out the γ table and the sections below it differently for the 2018 joint case. After the table, `y` moves down by four rows, plus a fifth row only when `joint` is set. So the set-off box and the final-amount frames sit one row lower on a couple's page than on a single page. For the final amounts, the joint case draws one box at `kLeft + 185`, and the per-person case draws the two frames at `kLeft` and `kMid`. `FinalAmounts` puts the couple's caption and value at `kLeft + 187` to match that centred box. Yet the comment in the loop already says the picture is common to both editions, and the boxes-only pass with no edition draws one set of frames. A layout that moves with the edition cannot match that one picture in both cases.

The cause is that the fifth, joint row was treated as something that adds height only when it exists. In fact the picture leaves that strip free below the four drawn rows whatever the edition. So I will always advance by five rows before the set-off box. That places the set-off and final sections at the same height for 2019, 2018 and the bare frames. Once that holds, the couple does not need a box of its own. I will always draw the two final frames and put the couple's amount in the first one, at `kLeft + 2` with width `kColW - 4`, the same rectangle the first per-person entry uses. I could have added a centred frame to the boxes-only picture instead, but the picture is shared, and a frame that only the couple uses would show up empty on every single return.

The joint row still draws no frames; the `!jointRow` guard stays. Its side mark needs its own handling. The stacked-letters branch splits the given height into one slot per letter. With only `kGammaRowH` to share among the three letters of ΣΥΝ, each slot is tiny. I will give the joint row its own branch: one centred caption across the mark column at size 6.5. The stacked branch then serves only the two-row side marks, so its height is simply `2 * kGammaRowH` and the joint case drops out of it.

I need to watch a few edge cases. The `break` for the joint row when an edition is present but not joint must stay, so the 2019 page prints no ΣΥΝ row. It will still reserve the strip, and that is intended, because the frames below must sit at the same height on both pages. The boxes-only pass (`edition` null) now reserves the fifth row too. Its frames are what the labels are checked against, so they should move together. The final-amount loop still comes from `FinalAmounts(joint)`. The per-person list is unchanged, and the couple list keeps its labels, colours and the joint flag. Only its x position changes.

The comments need updating to match: the one on the couple's `FinalAmount` entry, and the one about the joint row, which should say it prints in the strip the picture leaves free. Other places that rely on the old centred box or the old offsets are probably worth a quick search, for example anything that reads `FinalAmounts` positions.

A test should build the layout for both Edition2019 and Edition2018. It should check that every label's rectangle lies inside some frame from `StatementFormBoxes`, with a small tolerance. The exceptions are `qrTitle`, `qrYear`, the couple's row labels, the ΣΥΝ caption and empty `qrCap` captions. That pins down both the shared vertical offset and the couple's amount landing in the first frame. The existing test that keeps the design inside the picture should keep passing with the extra row.